The screenshot tool currently renders only the Preferences page (on a first start and with a region) and the About page for every language and scale factor. The Currencies page is missing from that set, so its layout and translations are never captured. I want a screenshot of the Currencies page, taken without a scale, added alongside the others.

The tool loops over a fixed list of shots, each giving a file name, a region value and a page kind. For each shot it sets the region, builds a main window with downloads turned off, resizes and shows it, and opens the page. Opening the page is a two-way choice today: pkAbout calls miAboutClick and anything else falls through to miPreferencesClick. Because of that fallthrough, just appending a shot with pkCurrencies to the list would quietly produce a second Preferences image under the wrong name. So the dispatch needs its own branch that calls miCurrenciesClick before the Preferences fallback.

I give the new shot region 1, the same as the regular Preferences and About shots. The "without a scale" state probably comes from the fresh settings folder, not from anything the shot itself sets, and that still needs a look. The header comment should also list the new page. The script under scripts/screenshots probably needs no change if it takes whatever PNGs appear, but that needs a check. A manual run should confirm that a "currencies" image appears for each language and factor and really shows the Currencies page.